When the create-table dialog is reused to show another table, it keeps state from the previous one. It can stay on the SQL view, show the old generated SQL, or show an indexes tab that doesn't fit the new table. Also, the index kind column is too narrow to show "NON_UNIQUE" in full. Each table shown should start from a clean dialog.

LoadTableInfo currently selects the schema, sets the table name and calls Clear(), but it never resets the view. If the user last switched to the SQL page, the dialog reopens there, and synSql still holds the previous table's text. The indexes tab's visibility is also left as whatever the last table set. So at the top of LoadTableInfo I switch back to the design form with ViewForm() and empty synSql. In view-only mode, when a creator exists, I set tab 1 of pcTable visible only if FCreator->SupportsIndexes() is true or the info actually carries index columns. That way a read-only view still shows indexes the table has, even if the creator couldn't build them.

Separately, in the constructor I give idxKind a width of 150 so "NON_UNIQUE" fits. To test this, load one table, switch to the SQL view, then load a second table. The dialog should be back on the form, the SQL text should be empty, and the tab visibility should match the second table.